The log view's find bar and filter bar are two copies of the same small overlay: a line edit plus a status label, laid out in the view's top-right corner, shown with focus and selected text, and hidden with focus going back to the view. Each class builds, places, opens and closes its own copy, and the two placement formulas have already drifted apart. I want both bars to share one implementation, so that future fixes to layout, sizing or focus apply to both. Object names, placeholder text, accessible names and current behaviour must stay as they are.

Right now CLogFind and CLogFilter each make a plain QWidget child of the view, give it an auto-filled background and a QHBoxLayout with 2-pixel margins, and add a QLineEdit (placeholder and accessible name both set to the translated "Find" or "Filter") and a QLabel, each with its own object name. They then hide the bar. Show raises the bar, focuses the edit and selects all. Hide returns false if the bar is already hidden; otherwise it hides the bar and focuses the view. Placement uses the sizeHint width plus 80, limited to the room available, anchored at the viewport top, right-aligned. CLogFind::BarGeometry returns the bar geometry when visible and an empty QRect when not.

The only real difference is the right edge. Find always uses the viewport's right. Filter uses either that or one pixel left of the find bar, and it clamps the width at zero, which find doesn't. If I make a small bar class whose placement takes just the right edge and uses the filter formula (min of hint+80 and right − area.left() + 1, floored at 0), then find's case is the same: with the right edge at area.right(), the available room equals area.width(). So each caller only works out its right edge. Giving the class Open, Close (with the existing return value and focus back to the parent view) and Area (geometry when visible, else empty) covers every other duplicated method. I'll pass the placeholder text and the three object names to the constructor so that tests and styling relying on them keep working.

The callers keep their m_pEdit and m_pStatus/m_pCount members, taken from the bar's accessors, so their connections and the rest of the code stay the same. The headers change m_pBar to the new type and forward-declare it in place of QWidget, and the QHBoxLayout includes go. Filter's Hide needs care: End() has to run only while the bar is visible and before it hides, so that method keeps its own isVisible check and then returns Close(). Find's Show still calls Place before Open, as it did.

Tests should check that the object names and accessible names are the same, that Hide returns false on a hidden bar and true on a visible one with focus back on the view, that Show focuses the edit with its text selected, and that with both bars open the filter bar sits directly left of the find bar and never gets a negative width when space is short.